The record of how the editor's segments relate to what is on disk is three loose fields: an optional copy of the saved segments, a "matches saved" flag and a "file left its path" flag. Nothing stops nonsense combinations, such as matching a save that does not exist, or having saved segments while the file is also marked as gone from its path. Callers and tests have to check several fields to tell the cases apart. I want this state to allow only the three real situations, and to compare and print as a whole. The two ways of forgetting the saved segments should become one operation that names its reason.

Today `AppState::saveState` holds three independent pieces: `savedSegments`, an optional; `matchesSaved`, a bool; and `fileLeftItsPath`, another bool. Edits such as undo, redo, `splitClip` and `truncateGap` recompute `matchesSaved` by comparing the current segments with `savedSegments`. Two functions drop the saved segments: `forgetSavedSegments` after a damaging save failure, and `forgetFileThatLeftItsPath` when the file is gone from its path. The tests show how awkward this is. They build `SaveState{std::nullopt, false}` by hand, check `savedSegments` and `matchesSaved` one after the other, and sometimes a third field as well. In one place a test deliberately sets `matchesSaved = false` while the saved segments still equal the model.

The cause is that the type is a product where the domain is a sum. There are exactly three situations. Either we know the segments on disk and whether the model matches them, or a failed save may have damaged the file, or no recording we know of is at the path. The first carries data; the other two carry none. I will make `SaveState` a variant of `SavedSegments{segments, matches}`, `PossiblyDamagedFile` and `NoRecordingAtThePath`. Impossible combinations then cannot be written. Equality and streaming can then be defined on the whole value, so tests can say `EXPECT_EQ(s.saveState, SaveState{PossiblyDamagedFile{}})` in one line.

I could instead keep the struct and add an invariant check, or fold the two bools into one enum beside the optional. Both still let the optional and the tag disagree. A variant makes the flag live only where there is something to match against. The two forget functions become one, `forgetSavedSegments(reason, state)`, taking whichever no-data alternative applies. Named edits then show the reason in their printed name, "forgetSavedSegments PossiblyDamagedFile" or "forgetSavedSegments NoRecordingAtThePath". Since edits compare by name, the two rows stay distinct.

Code that still asks the old questions gets small accessors. `matchesSavedOf` is false for the two no-data alternatives. `savedSegmentsOf` returns an optional, so the request server's status tests can keep checking presence. `recomputedSaveState(state, segments)` refreshes the `matches` flag only inside `SavedSegments` and leaves the other alternatives untouched. Every place that assigned `matchesSaved` directly has to go through it, including the test helper `setSegments`. `recordSavedSegments` always produces `SavedSegments`, which also clears a `NoRecordingAtThePath` state. The `outcome` printer in the edits test can stream `saveState` directly once it has an `operator<<`.

The edge cases are the ones the old bools got wrong or left to convention. Undo and redo with empty stacks must still recompute the flag, so a stale `SavedSegments{loaded, false}` over loaded segments must come back as matching. Once the file may be damaged or has left its path, undo, redo and further edits must keep that exact alternative rather than drift back to "saved". A later save must replace it with `SavedSegments` whose flag is true. A save that ends while edits continued must record the segments that were written, with `matches` false until undo brings the model back to them.

The tests should pin down the following. The initial state is `SavedSegments{segments, true}`. A split is unsaved even though the audio is unchanged. The marking-cursor seeks leave a `PossiblyDamagedFile` state alone. `expectHistoryUntouched` compares the whole save state. A file that left its path reports "Unsaved" and holds `NoRecordingAtThePath` until a save completes. Two overlapping saves leave `SavedSegments{loaded, false}` behind. Throughout, whole-value equality replaces the field-by-field checks.